Exporting a bitmap of a large design area at a high resolution can ask for an image far too big to allocate: today the only size limit is the pixel count on a side, so a board of metres at a film resolution gets past it and then tries to take a huge block of memory. Such exports should be refused up front, and the refusal should tell the user the highest resolution that would fit, not just "choose a lower resolution". The export result should also say whether the written image came out a single flat colour, so that a caller can warn that nothing was drawn.

Right now RenderBitmapExport works out the width and height with BitmapExportSize, refuses an empty image, and refuses one wider or taller than TDIBitmap::kMaxSide with the message ending in "choose a lower resolution". Nothing limits the product of the two sides, so an image just under kMaxSide both ways can still be enormous. I mean to cap the total at a pixel budget kept in the header (1 << 27 pixels, 512 MiB of 32-bit pixels) and refuse anything over it. Both refusals should name the largest resolution that would work, because that is what the user must choose next.

To find that resolution I first take a closed-form bound: the square root of the budget over the area in square inches, clipped by kMaxSide over each side in inches. I also cap it at 1e9 so a tiny area cannot overflow the int. Then I walk down from its floor, calling BitmapExportSize and checking all three limits. I do not trust the bound alone, because the sizes are truncated products of doubles and the rounding can put the bound a step off. The loop usually stops at once or after one step. An area with a width or height that is not above zero, which includes NaN, returns 0, and the message then says that not even 1 ppi fits. The lookup goes in a lambda that the error paths call, so a successful render never pays for it. The pixel-count message reports millions by integer division, which is good enough for the user.

For the blank flag, ExportBitmap already has the rendered bitmap after writing the file. I compare each pixel's low 24 bits with those of the first pixel and ignore the top byte, so alpha does not count. If Pixels() is null the flag stays false. An empty image never gets this far, so reading pixels[0] is fine. The result struct needs the new field, the header needs the constant and the declaration, and the RenderBitmapExport comment needs updating. The callers that print the result probably should warn when the flag is set. I still need to check them.

Tests should check that the returned ppi fits and that ppi + 1 does not, for areas limited by the side and by the budget. They should check that zero or negative areas give 0, and that an over-budget export fails with the suggested ppi in the message. For the flag, an empty document should come out blank and one with drawn content should not.